The test files name their parameter tables inconsistently: this one calls its case table kCases, while newer parameterised suites use plain names. Rename the version-query case table to Cases so these tests follow one naming style and read alike.

The version-query test keeps its cases in a const array named kCases, which is fed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The parameterised suites in the related test files pass their BrokenArchiver and WorkFolderRefusal values inline through ::testing::Values, and their layout table is now called Layouts rather than kLayouts. So I am renaming the table here to Cases, so it matches that style.

The rename touches only the array's definition and its one use in ValuesIn. The instantiation prefix is also Cases. That is the first argument of INSTANTIATE_TEST_SUITE_P, which the macro uses for its own generated names and does not declare as a variable. I expect it not to clash with the array name, but the build will confirm that. Test names come from the lambda reading info.param.name, so they stay the same. No new test is needed. The existing cases should compile and pass unchanged, and that is enough to check the rename.